Several of the 2D viewer's test sources define their helpers in anonymous namespaces under short, generic names: a fixture struct, a volume loader, a test volume, a grey-value helper, a sizes constant and a geometry builder. When those sources end up compiled together, these names clash and the tests stop building. Each helper should get a name that is unique across the test suite and says what it is for. The tests themselves must keep doing exactly what they do now, so nothing is lost and the build works however the test files are grouped.

In the planes controller test file, everything sits in an anonymous namespace. `testLoad()` builds an 8 x 6 x 4 volume of 1 x 1 x 2 mm voxels, where each voxel holds 100 z + 10 y + x. A `Fixture` struct opens that load in a `VolumeDocument`, sizes the view, pauses the GPU view, sets the plane layout and posts the "mode2dviewer" notification. The tests call it both as an instance and through static helpers: `Fixture::tool`, `Fixture::click`, `Fixture::at`, `Fixture::wheel` and `Fixture::mouse`. The other test files follow the same pattern. The plane rendering test has `TestVolume`, `grey` and `PlaneView`. The slice plane test has `kSizes` and `oriented`. The reslicing test has `kPatientSizes`, `anatomy`, `Storage`, `StoredVolume` and `store`.

An anonymous namespace only isolates names within one translation unit. If several test sources are compiled as one unit, which probably happens with a unity or jumbo style build, two files that each define `Fixture` or a function `grey` cause redefinition errors, and names like `TestVolume` and `StoredVolume` come close to colliding as well. The fix is to give each file's helpers names that cannot meet.

I could keep the short names and wrap each file's helpers in its own named namespace. The `TEST` bodies would then need qualification or using-declarations, and a using-declaration inside a merged unit can bring the clash straight back. I could also exclude the test sources from the combined build. That hides the problem rather than removing it, and it gives up the build speed. A plain rename is mechanical, touches nothing but identifiers, and makes each name describe its role better. So the names become `PlanesFixture` and `planesTestLoad`, `StoredTestVolume`, `windowGrey` and `OffscreenPlane`, `kPlaneTestSizes` and `orientedGeometry`, and `kGridSizes`, `gridValue`, `GridStorage`, `StoredGrid` and `storeGrid`.

The easy thing to miss is the static qualification. Every `Fixture::click(..., Fixture::at(...))` has to become `PlanesFixture::` on both calls, along with the constructor and the destructor. If any use is left behind, it fails to compile once the old name is gone, which is at least loud. If I use search-and-replace for `grey`, it also rewrites words in comments, so those comments need a read-through to check they still make sense. Test suite and test names such as `PlanesController` and `SlicePlane` are registered globally by gtest rather than through the anonymous namespace. They look distinct already, but that is worth a quick check.

Nothing outside the test sources should need to change. The helpers are file-local, and the production types they use, such as `VolumeDocument`, `ViewController2D`, `SlicePlane` and `PlaneRenderer`, keep their names. Other test files that use the same generic names probably need the same treatment, so I will search the test directory for any remaining `Fixture`, `TestVolume`, `kSizes` or similar names in anonymous namespaces.

This work adds no new behaviour to test. The proof is that the test target builds with the files combined, and that every existing expectation passes unchanged. That covers the layouts, the crosshair moving the point, wheel and key slicing, the shared window with per-plane zoom, the readout "336 HU", the "6.0 mm" measurement, and the CPU and GPU reslicing agreement. Because the renames are pure, any change in a test's result would point to a mistake in the rename rather than in the code under test.